Today a pattern has to be told about its editor window by hand: tests call SetEditor with a stub and must remember to call SetEditor(nullptr) afterwards. If a test forgets, or closes the list first, the pattern keeps a dangling editor. We want a pattern's on-screen presence (zoom, fit, layout, editor hookup) to live in a scoped view object that detaches itself when it goes away. We also want the missing-pictures test to keep checking that an open editor shows placeholders without asking again.

Right now the missing-pictures test creates a NullPatternEditor, passes it to p.SetEditor, checks that Photo and Firm come back as PictureLoader::NoFilePicture() and that Logo loads its file, then detaches with SetEditor(nullptr). The link between pattern and window is mutable state on TPattern. Every caller has to pair the calls, and view concerns such as Zoom and FitToWindow sit on the pattern. I'm moving that into a TPatternView that takes the pattern and an editor window. So here I include patterns/PatternView.h, swap the stub for NullEditorWindow, and hold a const TPatternView in an inner block. The picture checks run while it exists, and leaving the block detaches it with no manual reset.

The other test files move the same way. The list's OnEditorClose takes the pattern rather than the editor, and a closed pattern's view gives up its pattern. What this test must still pin down is that the view shows the placeholders and that boxes.shown stays at one message once the view is gone. Keeping the editor declared outside the block means the view is destroyed before the editor it points at.